When a chapter write-back to a courseware file is interrupted, `zmr info` and `zmr export` read the file as it was left on disk. They can show a half-updated chapter list, or a layout that does not match it. These commands should see the file as it is once the interrupted write-back is finished. Separately, `zmr create` writing over such a file must not later have the old, unfinished write-back applied to the new file.

Today `Inspect` takes the `FileReader` but not the path. It finds the chapter document from the layout by itself. It checks that the header begins with the file properties, that `chapter_index_offset` lies between `media_end` and `file_size`, and that the tail is no larger than `kMaxChapterDocument`, then reads that tail. Nothing here knows about a write-back that was cut short, so a reader can see a torn state. Chapter-writing code probably already keeps a journal next to the file to guard against this.

I will pass the path into `Inspect` so it can use the shared chapter-document reader, which probably finishes any pending write-back before it returns the bytes. That reader has to run before `ReadFileLayout`, because finishing the write-back can change the layout I read next. Copying journal handling into this file would repeat logic the writer already owns, so I will not do that. The bounds and size checks should move into the shared reader. I still need to confirm it keeps them, including the messages, so that `chapter_problem` reads the same as before. I also need to check that the `FileReader` opened before the call sees the completed bytes. Both call sites, `RunInfo` and `RunExport`, must pass their paths.

`RunCreate` replaces whatever file is at the output path, so it must throw away any journal left there. Otherwise a later inspect would apply old chapters to a new file. Tests should cover three things: an interrupted write-back followed by `info`, which should show the finished chapter list; `create` over a file with a leftover journal, which should leave no trace of it; and the existing chapter errors, which should still appear.